The spectrum popdown tests rely on fixed waits. After each button click they run the dispatch loop for a set 30 ms, and the reference-lock holder thread sleeps in a fixed number of short steps. On a slow or busy machine these tests fail or flake for timing reasons alone. They should wait for what they actually need, with a limit that scales, and report when that wait fails.

In the click helper in TimerButtonsAndClose, I call triggerClick and then run the message loop for 30 ms. That only works if the posted message lands inside that window. When it misses, the assertion on viewMode fails even though nothing is wrong. I'll switch to nemro::chat::test::pumpPosted from the chat test support header, which the chat pane tests and the phase popdown close test also use. It pumps until what has been posted has run, and it returns whether that happened, so I wrap it in ASSERT_TRUE and a stalled queue shows up as its own failure. Because the helper is a lambda, ASSERT_TRUE returns only from the lambda. Each click still gets its expectations checked afterwards.

The holder thread in AReferenceReplacedInPlaceShowsTheNewFilesSpectrum currently loops at most 500 times with 10 ms sleeps. I'll make it a deadline on steady_clock from nemro::test::waitLimitMs(5000), so the limit can stretch on slow runs. It still stops as soon as done is set, and released still follows in both cases.